Today `omf` lets any exception that escapes a command end the process with an abort instead of a readable message and a normal error status. Ctrl-C, SIGTERM and SIGHUP all exit with 130, no matter which signal came, and `check` cannot be stopped at all. Extracting into a folder that already holds result.log from an earlier extraction overwrites it without a word. The tool should report such failures and exit with status 1, exit with 128 plus the signal's number, let `check` be stopped, and refuse an earlier extraction's folder unless the user passes `--force`.

Right now `main` builds the CLI11 app, creates an `omf::InterruptFlag` on the stack, passes it to `WatchSignals`, and sends it to `RunExtract` and `RunReplay`. `RunCheck` gets only the path. Nothing catches what a command throws. A `std::bad_alloc`, a `std::filesystem::filesystem_error` or any other exception leaving a command reaches the runtime, which terminates the process. A user gets an abort in place of a message and exit status 1. The interrupt contract is also narrow: the header comment says `interrupt` ends the run before its next item with status 130, whatever the signal.

I am moving the body into an anonymous-namespace `Main` that takes an `omf::cli::StopSignals&`. The real `main` becomes the program's one boundary. It creates a static `StopSignals`, since the watcher lives until the process ends and must not outlive its target. It calls `WatchSignals` inside the try, so a failure to set up the watcher is reported like anything else. It then catches, in order, `bad_alloc` ("Not enough memory"), `filesystem_error` (path plus the code's message), `std::exception` (its `what()`) and `...` ("Unknown error"), and returns `kExitError`. I keep the handler in `main` and not in each command. Deeper layers such as `RunInput` already turn per-input failures into `omf::Error` with the input's name, so this is only the last safety net. `bad_alloc` has to come before `std::exception`, and so does `filesystem_error`, or the more general handler would take them first.

`StopSignals` carries the interrupt flag, the pending-file list and the first signal, so commands can remove half-written files and exit with `ExitStatus()`, which is 128 plus the signal. That is why `RunCheck` now takes `&stop` too. The signatures in the commands header change to `StopSignals*`, and that header now includes `cli/signal_watch.h`. While I am at it, I add `--force` on extract, bound to `extract.force`, so that refusing a folder holding result.log has a way to be overridden. I also reword the `--dry-run` and `--backup` help: dry-run makes every check, and backup picks the next free `<name>.bak.N`. `kExitInterrupted` stays 130 in the header, but its users probably need a look now that the status depends on the signal.

Tests should check the following. A command that throws `bad_alloc` or a plain `std::exception` exits 1 with the matching message and does not abort. SIGTERM during a run gives 143 and SIGINT gives 130. `check` stops when interrupted. Extract refuses a folder holding result.log without `--force` and goes ahead with it.